Looking up a change by hash in ChangeGraph is slower than it should be. Every occupied slot passed while probing makes the lookup read that change's full record to compare hashes. Lookups should stop touching records of non-matching changes, because this path is hot when many changes are loaded.

Today m_index holds only a change index plus one per slot, using open addressing with linear probing and a load of at most half. In find, each occupied slot reached leads to m_changes[slot - 1].hash == hash. That pulls a ChangeRecord, which is probably large and scattered, into cache even when it is some other change that collided. Misses pay the same cost for every slot in the cluster. I want to store 32 more hash bits next to the index so that most mismatches can be rejected from the index array alone. I take those bits from bytes 8 to 11 of the SHA-256, copied with memcpy to avoid alignment trouble. ChangeHashHasher probably draws the bucket from the leading bytes, but I still need to check that. If it does, the tag is independent of the bucket, so it filters colliding changes well. Widening the slot doubles the index memory. A smaller tag would save space, but 32 bits keeps the slot at 8 bytes with no padding.

Three places must agree on this: add_to_index has to write the tag, rehash has to clear slots with an empty Slot rather than 0, and find has to compare the tag before the full hash. A matching tag alone must never count as a hit, so the full comparison stays. A test should pin down several things. It should insert many changes and confirm that each one is found. It should confirm that unknown hashes return nullopt. It should also build two hashes that differ only outside bytes 8 to 11 but share a tag, and check that each still resolves to its own change.